Today a scene in the show's timeline can only begin at the top of a song order, on row 0. That is too coarse: some cues land part-way through an order, and a scene cannot come in on them. We want each scene to be able to start at any order and row. Scene selection, the compile-time checks on the show's table and the tests should all respect that row. The closing title must still be guaranteed to start exactly on the closing chord. A show that would run past the end of the song should not build.

Each timeline row carries a name, a first order, a loading piece and a factory. The row is implied to be 0. ShowTimeline::chooseScene already receives both order and row, but it only uses the row to test against the end of the show. Otherwise it picks the scene through sceneForOrder, which compares orders alone. wellFormed also compares firstOrder values only. So the row granularity is lost in the data model itself, and the fix has to begin there. SceneSlot gets a firstRow field, and the constructor requires it, so any row left short fails to compile. A first() accessor returns the combined songPosition.

I'd rather compare packed song positions than compare order and row as pairs by hand. songPosition is order times 256 plus row, so ordering the positions gives order first, then row, for free. That only holds while rows stay below 256, so wellFormed must reject a negative order or row and any row at or above that bound. It must also require the first scene to start at position 0, meaning row 0 as well, and require strictly increasing positions. A second scene later in the same order becomes legal. The end-of-show check still uses the explicit order and row comparison.

In this file every existing entry gets row 0, so the show's timing is unchanged. The closing-title assertion currently reads timelineRows.back(). I'll instead find the slot whose factory is the Scene8Closing maker, and check both its order against data::closingChordOrder and its row against 0. That way the guarantee survives if scenes are reordered or another scene is appended after the closing one. Because a factory is a plain function pointer, the comparison is usable in constexpr. I'm also adding a static_assert that showEndOrder and showEndRow lie inside data::songOrderCount and data::songRowsPerOrder, with a message pointing at tools/gen_song. The wellFormed message should mention row 0 too.

Callers that build SceneSlot elsewhere need the extra argument. The test fixtures and any other tables probably do, and they still need checking. The show-timeline tests currently pass row 0 to heardFromSeconds and expect the clock's row to be 0. They should use slot.firstRow instead, both for the scene boundaries and for the exported first-seconds string.

For tests, I want a fixture scene that starts mid-order, at order 8, row 32. The scene before it should still be chosen at row 31, and the new one at row 32 and through the following order. wellFormed should fail when the first scene starts on row 1, on row 256, on a negative row, and when two scenes share a position. It should pass when a second scene starts later in the same order. It should also fail when the last scene starts exactly at the end.